In a turn with many words, reading slips against the declared terms is slow. Every token that may be a slip is compared against every declared term, once for one-slip matches and again for two-slip matches, so the cost grows with words times terms. Long turns with large vocabularies should be read faster. The slip readings must stay exactly as they are today.

Right now, when `Kindred` finds a token with no kin candidates that `heads_value` does not name, it calls `Respelt`. `Respelt` walks all of `declared` and runs `one_slip` on each term. If nothing matches and the token is longer than `kTwoSlipsOver`, it walks `declared` again to test two slips against the token or its singular. In a turn with many words this is a quadratic scan. The fix is to index the declared terms once per `Kindred` call so `Respelt` only checks terms near the token. I plan to give `Respelt` an optional index pointer defaulting to null, so other callers and the linear path stay unchanged. `Kindred` builds the index lazily, and only when `word_readings.size()` is at least `kKinFormsAfter`. That mirrors how the kin forms memo is already gated, and it skips building an index for short turns where it would not pay off.

The index lookups must never miss a term the scan would find. One-slip queries have to run for both the token and its own singular. Two-slip queries need a length window covering both forms: from the larger of `kTwoSlipsOver + 1` and singular size minus two, up to `n + 2`. The existing `two_slips` predicate still filters, so any extra terms the index returns are harmless. `kTwoSlipsOver` probably moves to the index header so both sides share it. Tests should run every `Respelt` row with and without the index and expect identical results. They should cover a unit left out, a unit added, a replacement, a term one non-ASCII unit longer, a term with one slip beside one with more, and two slips from terms of two stems giving nothing.